The date that today() reports can be pinned only to one fixed value through a hook that exists just for tests. That is a narrow, test-shaped seam. I want a general way to say where the date comes from, with the system clock as the default and an easy way to restore it. Tests should then be able to install a fixed date through the same route.

Right now today() checks a function-local static optional. If a test fixed a date there, it returns that date. Otherwise it reads std::time and localtime_r and builds a CivilDate from the local calendar. setTodayForTests writes the optional, and passing nothing brings the clock back. This works, but the public header carries an optional-only setter named after tests, and any caller that wants the date from something other than a constant has nowhere to plug in. I want a DateSource, a std::function returning CivilDate, held in a static that starts as the local-clock function. today() then simply calls that source.

The reset case matters. An empty std::function passed to setDateSource has to restore the clock rather than be stored, or calling it would throw bad_function_call. Callers of the old setter have to move over to the new one, so the test support's resetEngine needs to change, and so does the header-date-bytes test, which now installs a lambda that captures each case's date. A test should check that a lambda set as the source is what today() returns. It should also check that after an empty source is set, today() follows the system clock again.